Each neighbourhood filter decides for itself what happens at the image edge, and the choice lives in a comment or a loose flag. The local equalisation filters treat pixels outside the plane as zero, but the code never states this, and nothing checks it. We want every windowed filter, local equalisation included, to name its edge behaviour through one shared rule, and to refuse clearly any rule it does not support. The exported 3x3 and 5x5 local equalisation functions must give exactly the results they give today.

Today count_darker<R> reads each plane through a ring of 2R + 1 rows, each pw wide. A row inside the image is copied in at offset R. A row above or below the image is filled entirely with zeros. The zeroed ring set up before the loop leaves the R columns on either side of a copied row at zero, and the counting loop probably relies on that. So zero padding holds, but only by accident of how the buffer was set up. The only place that says so is the comment about "zero-framed rows". Nothing stops a caller who expects another edge behaviour, and no single place describes the border rule.

The other filters are moving onto a shared border vocabulary: zel::Border, zel::require_border and zel::pad_row. I want count_darker to follow the same pattern. It takes a Border, checks at entry that only ZeroPadded is accepted, and names the filter "local equalisation" in the failure message. After copying an in-image row, it fills the side columns with pad_row(r + R, w, R, border) instead of trusting the zeros left from setup. Rows outside the image stay all zero, because ZeroPadded is the only accepted rule, so std::fill remains correct there.

I could instead add a bool, as cross_extreme had before it was moved onto Border. That would give one more private convention, which is exactly what this work removes. The in-place path, where &in == &out, recurses into a fresh buffer and must pass border through, or it would not compile. The require_border check runs again inside that recursion, which is harmless. Both exported functions pass ZeroPadded explicitly, so their behaviour is unchanged. The pad_row call probably costs little: it writes 2R values per row, small next to the counting work. I still need to confirm that pad_row with ZeroPadded writes zeros into exactly R cells on each side.

A test should pin down that LocalEqualisation3x3Fun and LocalEqualisation5x5Fun give the same output as before. The cases that matter are corner and edge pixels, where padded zeros count as smaller than positive samples. It should also cover images narrower or shorter than the window, a single-pixel plane, multi-channel input, and in-place calls where in and out are the same object. If count_darker can be reached with another Border, the test should check that require_border rejects it rather than quietly zero-padding.